In a message window opened from an IMAP account's list, Reply, Reply to all, Forward and Forward as attachment do nothing today. They should open the account's own compose window, quoting or attaching the message the server holds, so IMAP users can answer mail the way they can for Graph messages.

The table test in WindowCommandsTest lists, for each kind of window, what each command produces. For "imap" it currently expects `none` for the four answer commands. Only "saved From: Bob <bob@x.test>" and "imap Nouveau message" are wired. The archive row shows the Graph path going through "graph Repondre … new draft", so the IMAP row should go the same way: "imap Repondre", "imap Repondre a tous", "imap Transferer" and "imap Transferer en piece jointe". The fifth entry stays `none`. I route these through the account's IMAP compose window and not through the Graph draft path, because an IMAP account has no server-side draft to create first.

One edge case is that the session may have selected another folder since the window opened. The fetch therefore has to target the message's own folder and UID. The Dovecot test should pin down that the compose window receives the right entry, caption, subject ("RE : Devis" or "Tr : Devis"), recipient and attachment count. It should also check that Graph is never called, that the quote contains the body, and that the attachment is a message/rfc822 holding "Subject: Devis".